The test harness sets the drawing area's size only once, when it is constructed. When a fixture holds a harness as a member, that member is built before the fixture's SetUp resets the program, so the size is lost. Every such fixture has to call PaintBox1Resize again by hand after the reset. A test that resets the program itself also leaves the area unbound. I want the drawing area to have the harness's size whenever a harness is alive, so tests don't repeat the resize and don't fail in confusing ways when they forget it.

Today the Harness constructor calls PaintBox1Resize(width, height) and keeps no size of its own. The fixture's SetUp calls VelmoReset and Headless().Reset. Fixture members are constructed before SetUp runs, so a member Harness binds the area and the reset then wipes that binding. That is why some fixtures call PaintBox1Resize(800, 600) or PaintBox1Resize(400, 300) themselves, with a comment saying the harness's size went with the reset. A test that calls VelmoReset partway through has the same problem. Pointer events after that probably run against a view with no canvas.

Re-binding in every harness method at first use would cover both cases, but it is not enough on its own. The fixtures paint in SetUp before any pointer event, and paint needs the area already sized. So I want two mechanisms. The first is a static hook, Harness::AfterReset(), that the fixture calls right after the reset. It re-applies the size of the newest live harness if any harness exists. That means a static record of the live count and the last size. The copy constructor and destructor have to keep the count correct, and copy assignment can stay defaulted because it creates no new object. The second is a cheap Bind() at the start of Press, Move, Release and Wheel. It resizes to the harness's own width_/height_ only when CurrentView().canvas is null, so it never disturbs a view that is already bound. This covers a reset inside a test. Keeping the size per instance as well as in the static record means each harness binds to its own size.

Edge cases: the count must stay at zero when no harness is alive, so AfterReset does nothing for fixtures without one. With several harnesses alive, the static record keeps only the newest size. That is acceptable, and a comment should say so. Click, LeftClick and RightClick go through Press and Release, so they bind too.

After this, the manual PaintBox1Resize calls in those fixture SetUps can go, and the fixture base calls Harness::AfterReset() after its resets. The test I need uses a fixture whose member is Harness{320, 240}. It asserts that the canvas exists and that ViewBuffer is 320×240 when the test body starts, and that painting fits a drawing. Then it calls VelmoReset, sends ui.Move, and checks that the width is 320 again and the canvas is non-null.